Two shell test suites each define their own identical fixture. It installs scripted dialogs as the program dialogs before each test and clears them afterwards. This duplication should go away so both suites share one fixture. Then the setup and teardown rules live in one place and cannot drift apart.

Right now the ApplicationObject tests and the Guard tests each declare a ::testing::Test subclass. Each holds an lbtest::ScriptedDialogs member, calls lb::setProgramDialogs(&dialogs) in SetUp and calls lb::setProgramDialogs(nullptr) in TearDown. The two classes are copies. If one is later changed, for example to restore something else or to add a check, the other can easily be missed. I want one shared fixture under tests/shell that owns the scripted dialogs and does the install and reset. Each suite then keeps its own name through a type alias, so the TEST_F names and test bodies stay as they are.

The shared header has to keep the dialogs object reachable as `dialogs` with the same access. The test bodies probably script and inspect it through that name. The scripteddialogs include moves into the new header. Other suites that copy the same pattern are worth a look too. The existing tests already pin down the behaviour. They should pass unchanged, and they show that the install and reset still happen for every test.